The referers note in the statistics panel says "N of M hits came without a referer" even when the selected period is a local day that does not run from UTC midnight to UTC midnight. Referers are kept by UTC day, so they take in hours of another day, and the share shown is made up. For such a period the note should leave that share out. It should still show the share for a UTC day and for spans of several days.

Today ShowReferersNote prints the no-referer share whenever hits is greater than 0. The referers come from RequestPeriodReferers, which answers for the UTC days that overlap the hour span. For a Berlin or New York "today", those UTC days cover hours the hits don't, so hits minus referred means nothing. I need a predicate that takes the HourSpan. The span's end is the start of toHour plus one hour, since toHour is the last hour in the span. If end minus fromHour is more than 25 hours, the span is several days: the mismatch is only a few hours at each end, so I accept it. Otherwise both ends must fall on UTC midnight. I compute the remainder by 86400 in a way that also works for negative seconds. A day that changes clocks can last 23 or 25 hours, and that is why the limit is 25.

The panel's hits > 0 check gains this condition. The declaration goes in the header next to RequestPeriodReferers. Tests should cover these cases. A UTC day matches. A Berlin day does not match, whether it lasts 24 or 25 hours. A New York day does not match. Seven Berlin days and thirty New York days do match.